A TVTable's TableName and Relation need to survive streaming through WriteComponent and ReadComponent. Reading a table back should give the same table name, a quoted command text built from it, and the same relation. Without a master, the relation must not turn into a filter. Forms saved with tables rely on this.

The streaming tests check queries and update SQL round-tripping, but nothing checks TVTable, so table properties could silently get lost when a form is saved and reloaded. I plan a round-trip test. It names the component, sets TableName to "Order Details", a name with a space, and sets Relation to "OrderID = :OrderID". It writes the component to a TMemoryStream, rewinds to position 0, and reads the stream into a fresh TVTable. I then assert that TableName comes back as it was and that CommandText is derived as "\"Order Details\"", so the quoting of a name with a space is fixed by the test.

The relation is the subtle part. It has to be read back as stored. But the table has no master, so the relation should stay dormant and Filter should stay empty. Applying it anyway would leave a parameter that nothing can fill. I should check how the loading path handles a relation without a master, since I am only inferring that it leaves the filter alone. The ModifySQL test elsewhere is being widened in parallel. It has nothing to do with this case.